The VOLUME indicator's average lines are meant to be plain simple moving averages of volume over each configured day count. Today each code path works out that average on its own: the single-bar calculation, the range fill, the two-line fast path and the scalar fallback. Nothing ties them to the simple-average rule the rest of the averaging code follows. The lines should produce exactly the same value as the common simple-average definition, whichever path fills a bar. That way VOLUME's averages stay consistent with other averages and with each other, and cannot drift apart.

Right now `CVOLUME` turns a window sum into an average in four places. `CVOLUME::Calculate` divides the `At` result by `days`. `VolumeRange` builds a parallel `divisor` array of doubles, one per cached line, and the `emit` lambda divides by it. `VolumeAverages` receives that array too: it divides the seed value by it, uses it in the scalar loop when `C` is not 2, and packs the first two entries into an `__m128d` for a single `_mm_div_pd` per bar when there are exactly two lines. Each spot is a bare division, and nothing ties it to the simple-average maths the project already keeps in `MaMaths`.

The problem is that the definition of an average lives in several copies. If `MaMaths::Value` ever does something other than a plain `sum / n`, VOLUME would quietly disagree with the MA lines computed elsewhere. That could be a different handling of rounding, a guard, or anything else. It could even disagree with itself, since the fast pair path and the scalar path are written separately. I want every VOLUME average to go through the shared helper: `Value(sum, days)` for single values and `Value2` for the two-lane SSE case, so the vector path keeps sharing one operation across the usual 5 and 10 day lines.

Once the helper takes the day count, the `divisor` array has no purpose. I can drop it from `VolumeRange` and from the `VolumeAverages` signature, and pass `days` straight through. That is cleaner than keeping `divisor` and wrapping each division, because the helper should own the int-to-double step. For the pair I build the `__m128d` from `days[C > 1 ? 1 : 0]` and `days[0]`. These are ints converted to double by `_mm_set_pd`, so the lanes hold the same values the old divisor array did. When `C` is 1 both lanes hold `days[0]`, just as before, and neither lane is read. The `C == 2` branch is the only one that reads the pair.

There are some edge cases to check. Non-finite handling has to stay put: `emit` still sets `broken` from `std::isfinite` on the result, `Calculate` still returns false for a non-finite `ma`, and `VolumeAverages` keeps its own `bad` and `broken` bookkeeping after the loop. I should confirm that `Value` and `Value2` pass NaN and infinity through instead of masking them, or those checks would go blind. I also need to look at what the helper does with a day count of zero or less. The old code would have produced an infinity or NaN there, and the new path probably should not hide that difference.

The other call site of `VolumeAverages` needs checking. The only one I know of is in `VolumeRange`, but any other caller with the old argument list will no longer compile, which at least makes it easy to find. I also want a short note on the class saying that VOLUME's lines are `MaMaths`' `Value`, so the intent survives later edits.

A test should show that every VOLUME line equals the shared simple average of volume over the same day count, bit for bit. It should cover all four routes: the single-index `Calculate`, the range fill through `emit`, the two-line vector path, and the scalar path with one line and with three or more. It should also check that a non-finite volume still marks the affected bars as having no value, and that the running maximum written to `top` is unchanged.